Licence extraction still depends on catching an input/output exception to learn that the package is unusable. The rest of the extraction code is moving away from exceptions and towards reported failures, so this path has to detect that case another way. The behaviour must stay the same: when the package proves unusable while the licence is being extracted, the message shown by the extraction is the only one, the package is closed, and nothing half-written is left in the temporary folder.

Right now ExtractLicence runs its loop over the packed entries inside a try block and catches EInOutError. That catch is the only way it can tell "the package itself is broken" apart from an ordinary false return from ExtractPackedFile, which just ends the loop. Once ExtractPackedFile stops throwing and instead reports unusability through an out-flag (as ExtractProgram will also use it), this catch would never fire, and a broken package would look like a normal stop.

I'll declare a local bool unusable, pass its address as the new fourth argument to ExtractPackedFile, break on a false return as before, and after the loop run the existing cleanup when unusable is set: reset the package and remove whatever was written. I prefer reading the flag over a Status return here because the call site already treats false as "stop the walk", and the flag keeps that meaning separate. The writing flag matters for the edge case. It is set before the call and cleared only after a successful one, so if the licence entry itself fails, writing is still true when the cleanup runs, just as it was when the exception escaped. path is not updated for the failed entry. While editing, I'm also switching std::string to the project's String, and dropping the platform/exception.h include since nothing in this file uses it anymore.

A test should feed a package whose licence entry is corrupt and check three things: no file is left in the temporary folder, the package is closed, and only the extraction's message appears. A healthy package should still return exactly LastExtractedPath.